When a request's deadline passes, the comm layer cannot tell whether its answer is still sitting in the UDP socket or in the receive thread's hands. On a busy machine, or after the process was paused, the receive thread can lag behind. A request then reports a time-out although the answer had already reached the socket in time. The UDP client should let another thread ask whether every datagram that reached the socket before the question has been through the data callback. Stopping the receive thread on disconnect must keep working as it does now.

Today Receive_Loop blocks in recvmsg, takes one datagram with its kernel stamp and passes it to CB_Send_Data_. It counts Poc_Paketu only after the callback and goes on to the next. Disconnect_Server sets Stop_ and shuts the socket down for reading, which makes recvmsg return. No other thread can learn where the loop stands. An empty socket does not mean the datagram was handed over, because once recvmsg has dequeued it the datagram is in neither place until the callback returns. A requester that looks only at the socket could give up in exactly that gap.

So I need a flag that covers that gap, and it has to be set before the datagram leaves the kernel. With a blocking recvmsg, the flag could only be set after the call returns, which is too late. I therefore split the wait from the take. The loop waits in poll for POLLIN, checks Stop_, and sets Taking_ with seq_cst. Then it calls recvmsg with MSG_DONTWAIT, runs the callback, and clears Taking_ after the callback. The query, Receive_Idle, reads in the opposite order: first it polls the socket with a zero timeout, then it reads the flag. If a datagram is no longer in the socket, it was taken after the flag was set, and the flag stays set until its callback is done. So "socket empty, then flag clear" really means everything that was there has been handed over. If Socket_ is negative there is nothing to wait for, so it answers true.

MSG_DONTWAIT matters here. If poll reports the socket readable but recvmsg finds nothing, a blocking call would hang with Taking_ set. Receive_Idle would then stay false, and Stop_ would not be looked at. With the non-blocking call, an error or an empty read just clears the flag and goes back to poll. If poll itself fails or is interrupted, the loop waits again without touching the flag. Shutdown still wakes the thread, now out of poll, and poll returns at once from then on. Stop_ is checked right after every wait, so a flood of datagrams still cannot keep the thread from stopping. Poc_Paketu still counts only datagrams that went through the callback.

The header comment that describes the thread has to say poll instead of recvmsg. The class gets the flag and the public query, which the comm interface will call in slices once a deadline has passed. It will probably also need the steady-clock reach times that On_Datagram now records. Those belong to the other side and still need checking there.

A test should check four things. Receive_Idle is false while a datagram sits unread and while the callback is blocked, and true once the callback returns. A refused send to a closed port does not leave the thread stuck with the flag set. Disconnect_Server still joins promptly, both with an idle socket and under a steady stream of datagrams.